The priority test that lowers one thread fails whenever the whole test suite is itself started under nice. It expects the other thread and the caller to end at niceness 0. It should instead check that they keep whatever niceness the process started with, so the test passes in niced CI or local runs.

The test ALowerThreadValueLowersTheCallerAloneWithinTheRange runs each row on a SecondThread and checks three things. The caller's niceness must match the row's value, {-3, 3} and {-40, 19}. The other thread's niceness must be 0. NiceOf(Tid()) on the test thread must also be 0 afterwards. Those last two checks assume the process starts at nice 0. If the suite is launched under nice, both threads inherit some positive value and the test fails, even though the code under test changed only the caller.

What the test is really after is "the other threads are untouched." So before the loop I read NiceOf(Tid()) once into a base value and compare against that, instead of assuming 0. I keep the check on the caller's niceness as it is. The clamp to 19 should still produce 19 from a higher starting point. The -3 row landing at 3 is also assumed to hold under an elevated base, but that is worth verifying.